When the device side sends a typed request such as login or logout and it cannot go out, the request never finishes. This happens when there is no network adapter, or the adapter has no network object. No reply will ever come, so callers and the login/logout callbacks wait forever. Such a request should end at once, with an empty response and its own distinct error code.

Today ZarnDevSendRequestAsync probably resolves its promise only when a reply arrives. When the network pointer is null, or the adapter failed to create its network object, nothing is sent and the promise stays pending. Any login or logout built on it then hangs. I want the promise resolved immediately with a null response and a new code in the device range, -306, next to -305 for the missing looper. I could reuse 1 for an unreadable reply, but that would be misleading. The IM half's "never reached the network library" code belongs to the -4xx range, and the device callbacks document only their own codes. The login helper's comment and the OnDevLoginComplete and OnDevLogoutComplete docs need to list -306. For logout, the saved Zarn id is still cleared whatever the code.

The test should cover both failure shapes. For the missing network object, I build a ZarnDevNetwork while the fake service's create call fails, then switch that back off. The other case is a plain nullptr adapter. For each, a logout request must resolve with a value, a null response and kZarnDevErrNotSent. Across both cases, the service must record no requests at all.